The sun command's --utc option takes any number of hours, so a typo or an implausible offset such as 5.3 or 30 is accepted without complaint and gives wrong times. It should accept only offsets in quarter hours, as real time zones use. Anything else, including text that is not a number, should be a usage error with a clear message.

Today --utc is a plain option bound to options->UtcOffset, and its help reads "hours added to universal time (default 0)". CLI11 parses it as a double and lets any value through, so 5.3 or 40 reaches RunSun unchecked. Real zones differ from UTC by whole quarter hours, as in 5.5, 5.75 or -3.5. I'll add a validator next to DateArgumentValidator in the command-line date helpers, so a bad value becomes a usage error the way a malformed date already is. Checking inside RunSun would be the other choice, but that reports the error later and not as a usage problem.

The validator parses with std::from_chars and requires the whole string to be consumed. It calls IsQuarterHour, which probably comes from data/Tools.h and still needs a look, and it bounds the magnitude with fabs(hours) <= 24. Its message names examples such as 1, 5.5, 5.75 and -3.5. Tests should pin down that those pass, along with 24 and -24, and that 5.3, 24.25, "abc" and "5.5x" fail.